The vectorized element-wise loops for one-input and two-input float math kernels run one pack at a time. Each pack's evaluation is a long chain of dependent operations, so the processor mostly waits on latency and throughput stays low. Please restructure these loops so independent work overlaps and large arrays are processed faster. Results must not change: in-place use (output aliasing an input) must still work, lanes the vector path marks as hard must still get the scalar result, and lengths that are not a whole number of steps must still be handled.

Right now `unary` and `binary` step through the array `L` floats at a time. For each step they copy the input into a `P::F`, widen it to `P::D`, call `K::eval<P>`, narrow the result, and store it. If `P::any(hard)` reports lanes the vector kernel could not handle, those lanes are overwritten with `K::scalar` applied to the saved input values. Elements left over after the last full pack go through the scalar path. Each call to `eval` is probably a polynomial or range-reduction chain in which each step needs the one before it. With only one pack in flight per iteration, the execution units sit idle between dependent operations.

I will process two packs per iteration and call `eval` twice on independent data, so the processor can interleave the two chains. I could instead use a wider `P` with a larger `L`, but that changes the vector type and probably the kernels' assumptions, and it does not add independent chains. I could also hope the compiler unrolls the loop, but it will not reliably interleave two inlined `eval` bodies across the hard-lane branch. Writing two explicit `eval` calls with separate `hard[0]` and `hard[1]` masks makes the overlap explicit. The hard check becomes a single `P::any(hard[0] | hard[1])`, so the common path still has one predictable branch. The fallback loop then walks `2 * L` lanes and indexes the masks and saved inputs with `k / L` and `k % L`.

Aliasing needs care. `out` may equal `in`, or `x` or `y` in the binary case. So I copy both packs of input into `xf[2]` (and `yf[2]`) before storing anything. The scalar fallback must read from those saved copies, never from the input pointers, because by that point the store may have overwritten them. In the binary case both inputs are fully read before the store, so output aliasing either input still works.

The loop bound becomes `i + 2 * L <= n`. This means a final run of between `L` and `2L-1` elements, which used to get one vector pack, now goes entirely through `K::scalar`. That should be correct as long as the scalar routine is the reference the vector path is meant to match. Still, short arrays and tails will take the slower path, and any differences in the last bit between vector and scalar results now fall on different elements. I should check whether any caller or test relies on results being bitwise identical between the two paths at particular indices. The kernel definitions (`K::eval`, `K::scalar`, `P::any`) do not need to change.

Tests should compare against `K::scalar` for lengths around the boundaries: 0, `L-1`, `L`, `2L-1`, `2L`, `2L+1`, and a large size. They should check the in-place case for both functions, including `binary` with the output aliasing each input. They should also put hard-lane inputs in only the first pack, only the second pack, and both, so the fallback indexing across `hard[k / L]` is exercised at both ends.